The rule for what a text column stores (the value up to its first NUL, cut to the column's width, with an empty result meaning NULL) is written out separately in several places, including the changed-columns comparison. The copies should share one definition so they cannot drift apart.

Today ChangedColumns works out the stored value inline. It takes the text up to its first NUL and cuts it to InfoOf(field).width with std::min. An empty result becomes nullopt, and it avoids a copy by staying a string_view. ColumnValue in the header does the same steps but returns an owned std::string. StationKey repeats the NUL-and-width cut for STACJA, except that it returns an empty view rather than nullopt. Three copies of one rule invite drift. I could call ColumnValue here, but that allocates a string per column only to compare it. The comment here stresses that no copy should be made.

So I'll put a constexpr ColumnView in the header that returns an optional string_view. ColumnValue and StationKey build on it, with StationKey using value_or of an empty view. Here I call it when the stored text is present. That makes the std::min and the <algorithm> include unnecessary. A test should pin down a few cases. Embedded NULs, values longer than the width, and empty or all-NUL values mapping to NULL should all give the same result as before.